When billing starts, receipts go to whatever Windows printer happens to be the default, not to the receipt printer configured for the shop. The receipt printer should become the default while billing runs, and the user's own default should come back afterwards, so receipts land on the right device.

The session layer does not expose the configured receipt printer today, so the main window cannot switch printers. The printer setting lives in the utility record, so I give MainSession a small query that reads `ReadUtility(m_connection.db()).printer` through the open connection. Keeping the lookup here, rather than having the window read the database, matches how the window already asks MainSession about `billingMenuReady` and `billingShowsSalesSummary`. On the window side, I save the current default at check-in and switch only when the name differs, compared case-insensitively. I restore the saved default on Utilities and on close.

The settings work that goes with this changes two header comments. `create` now loads the settings copies instead of only the input modes. `billingShowsSalesSummary` now asks whether the database itself is reached over the network, not the data folder. A test should check that the new query returns the stored utility printer, and that the sales-summary decision follows the database location.